Saving a picture always uses the format's fixed behaviour. This stops users from choosing how a DDS copy is written: which block compression or uncompressed layout, whether it carries mipmaps, whether alpha coverage is kept across mip levels. Normal maps are also treated as colours, so a profiled picture gets converted to sRGB, which corrupts the vectors. Users need these choices when converting, for example from the command line.

Right now savePicture and stagePicture take only the picture, the path and an error slot. stagePicture looks up the writer for the extension, and if the format's keepsColourProfile flag is false it passes the picture through inSrgb before calling format->encode. The encode function pointer gets no other information, so the DDS writer cannot learn what the user picked. The fix is to carry a formats::WriteOptions struct from the caller, through stagePicture, into encode. In the header both parameters default to {}, so existing callers keep working unchanged. Every writer's encode has to take the new parameter. PNG, TIFF, WebP, BMP, TGA, GIF, JPEG and WMF ignore it, and the DDS writer reads it.

Normal maps also need a change to the colour step. A profile says nothing about unit vectors, so when options.normalMap is set I skip inSrgb even for formats that cannot hold a profile. I do this here and not inside each writer, because the conversion already happens here. Tests should check three things. First, a normal map with a non-sRGB profile saved to a profile-less format comes out byte-identical in its values. Second, a colour picture saved the same way is still converted. Third, default options reproduce the old output.